When the program shows Qt's own file chooser instead of the desktop's native one, two questions come up in Qt's message box and not in the program's. One asks whether to replace an existing file on save. The other asks whether to delete an entry picked from the chooser's menu or with the Delete key. Qt's box has minimise and maximise buttons and a cut-off title, and minimising it hides the whole program. Both questions should use the program's own box, with No as the default. Answering No to the replace question should return to the chooser.

Right now this module deals with window decorations: the window manager's name, whether buttons go by type only, the tool-bar attribute that titleAndCloseOnly sets, and compositing. It has no part in running file dialogs. Callers probably build a QFileDialog and exec() it themselves. When Qt's widget-based chooser is in use, it asks its own questions through QMessageBox. That is the box that looks wrong and, once minimised, takes the whole program with it.

The replace question is the easy one. Qt offers QFileDialog::DontConfirmOverwrite, so I'll add runFileChooser, which sets that option and runs exec() in a loop. If the dialog is accepted in anything other than save mode, it returns true. In save mode it looks at the first selected file. If nothing exists there, it returns true. Otherwise it asks through MyMessageBox::information, parented to the dialog's parent widget, with Yes|No and No as the default. Yes returns true. No goes round the loop and shows the chooser again. A rejected dialog returns false. There is one edge case. A symlink whose target is gone makes QFileInfo::exists false, yet saving still replaces the link. So I count isSymLink as "something there" as well. The callers that exec() a file dialog today will need to call runFileChooser instead, and I still need to track them down.

Deleting has no option to switch it off. Qt's chooser hooks its delete action, qt_delete_action, and a QShortcut on Delete to a private slot that asks and then calls QFileSystemModel::remove. One approach is to subclass the dialog, but that does nothing for the private wiring. So I'll find the children by their object names (qt_filesystem_model, listView, qt_delete_action), cut their connections to the dialog, and connect them to my own handler. If any of them is missing, for example because a native dialog is in use or Qt changed its internals, I change nothing. Those names are Qt internals, so a test has to guard them.

The handler mirrors Qt's. It returns at once if the model is read-only. It walks the list view's selected rows from last to first and skips the root index. It maps column 0 through the dialog's proxy model when there is one, and asks about each entry by its file name. The entry is held as a QPersistentModelIndex because the box runs its own event loop. The file system watcher can drop the row while the question is up, so I check validity again after the answer. No, or a vanished entry, ends the loop. A failed remove gets a short notice in the program's box rather than failing silently.

This needs a number of includes: the proxy model, QAction, the file dialog, QFileInfo, the file system model, the selection model, the list view, the persistent index, QShortcut, and the program's message box header.

Tests should run Qt's chooser on a managed display and cover several cases. A new name must bring no question. An existing file with Yes must be chosen. An existing file with No must put the chooser back. A real Return key on the box must land on No. A dangling link with Yes must be chosen. Another test should delete through the action and through the Delete key. Throughout, a watcher should record any Qt QMessageBox that appears and close it with No. That way a stray Qt box fails the test instead of hanging it, and its text shows which question leaked through.